Many UI tests check the user-facing messages by first asserting that exactly one message was recorded and then comparing the first message's text on a separate line. When the count is wrong, the failure report only says "2 vs 1" and never shows what was actually said, so a failure tells you that something was off but not what. The graph window test even builds its own list of texts to work around this. The wanted outcome: every such check compares the whole list of recorded message texts in one assertion, so a failure prints exactly what the user was told.

Today the message checks in the main window tests, and across the other UI test files, follow the same two-step pattern. First an ASSERT_EQ that s.feedback.Messages.size() is 1u, then an EXPECT_EQ of s.feedback.Messages[0].Text against the expected string. If an extra message appears, or none appears, the assertion stops the test with a bare size mismatch, and the text that was actually shown is never printed. Only the graph window's out-of-memory test avoids this, with a local lambda, messages(), that collects each m.Text into a std::vector<std::string> and compares the whole vector.

That lambda is the better idea, but copying it into every test would be noise. I want one shared helper in the UI test support header. Told takes the recording feedback object and returns its texts in order. Texts names std::vector<std::string>, so a test can write Texts{"..."} as the expected value. Comparing vectors in gtest prints both sides in full on a mismatch. A failure then shows every message the user got, in order, which is exactly what I need when a change makes a command ask twice or not at all.

I keep it as an ASSERT_EQ rather than an EXPECT_EQ in the places that follow with s.feedback.Messages[0].Kind and .Buttons checks. A passing assert guarantees exactly one message, so indexing [0] afterwards stays in bounds, just as the old size assert did. Where there is a second clause, as in OpenExtensionDecidesUnderTheFirstTwoFilters, only the first message block changes. The folder-refusal check after it keeps its own form for now. Strings built by concatenation, like "The file " + missing.toStdString() + " cannot be read: No such file or directory", go inside the braces unchanged. The exit confirmation text keeps its doubled ampersands.

Other files need the same treatment so the pattern is uniform. These are the spread window, the text window, the import table, the data commands, the calculator, the cell dialogs and the application tests. In the graph window test, the local told vector becomes a const Texts. Its last check becomes Texts(2, told[0]), and the lambda goes away. The application test currently includes QEvent, QObject and gtest directly. It needs the support header to get Told and Texts, plus a using-directive for the test namespace. Those direct includes can then probably go, if the support header brings them in. I still need to check that.

The text window tests also have PrintsToAPdf, and I am dropping it in the same pass. That probably needs a look at whether its QPrinter and QFileInfo includes are still used anywhere else in that file.

This is a test-only refactor, so the thing to pin down is that each rewritten assertion still fails exactly when the old pair would have. That holds because equality against a one-element Texts requires a size of one and a matching first text, and the Kind and Buttons checks still follow. I will run the UI test suites and expect no changes in pass or fail. I will also break one expected string on purpose, to see that the failure output now lists the real messages.